Writing the output for a page photographed from a book ignores the new curved-page model and the choice of one page of an open spread. The recipe used to make the file leaves both out. The status bar never says whether the bent-sheet fit was used, or that a spread could not be split. Making the output should follow these settings and report clearly what happened.

Right now `currentRecipe` fills in filters, JPEG quality, EXIF texts and the upright settings. It does not copy the curved model or the spread page into the recipe, so `PlanOutput` and `MakePlannedOutput` never see them. I'll add an `applyCurvedTo(r)` step before `applyUprightTo(r)`. It mirrors the upright helper and keeps the curved parts of the recipe in the curved code's own file. In `makeOutput` the only feedback today is an early return when the verdict is not Make, or "Mlt = …" or "W x H" after success. For a spread (`recipe.SpreadPage != TSpreadPage::None`) that silent return hides the failure, so there I call `showCurvedStatus(plan)` before returning. Other non-Make verdicts stay silent as they are now.

After a successful make, the Mlt branch keeps priority. Otherwise, when `plan.Dewarp` is set, the status comes from `showCurvedStatus`, which says whether the bent sheet or the perspective fallback made the output, instead of the bare size. The header needs the new declarations and members.

Tests should pin down a few things. A curved recipe carries its model and spread page. A spread that cannot be made leaves a status message. A dewarped output reports whether the fit was used rather than its size.